The wait-dialog tests reach into the dialog and call its timer handlers, Timer1_Timer and Timer2_Timer, by hand to stand in for ticks. A real user never drives the dialog that way. These tests should let the dialog's own timers fire while it is up. That way they check what actually happens during a wait and stop depending on those handlers being callable from outside.

Right now the fixture's tick helper casts the QDialog to frmWaitProcess and calls Timer1_Timer and then Timer2_Timer straight away. The Cancel test calls Timer1_Timer by itself. This ties the tests to the handlers' names and to their being reachable. It also runs them synchronously in a fixed order, which a live event loop does not promise. If the timers are not started, or are started with the wrong interval, the tests would still pass. I want the dialog to run as it does for a user, so I am making tick spin the event loop with QTest::qWait(120) and letting the real timers fire.

I keep the tick signature taking a QDialog& so the callers stay the same. I route the Cancel test's lone Timer1_Timer call through tick as well. The 120 ms wait is a guess at how long the timers need. It is probably long enough only if their intervals are shorter than that, and I still need to check those intervals. Other tests that call the timer handlers directly, such as the macro, repository and help-browser tests, need the same treatment. The tests should then pin down that the request runs, and that cancelling closes the dialog and raises cancelRequested, through timers that really fire.